The project's injectable time source is being renamed from Clock to Reloj, in line with the Spanish names used elsewhere. This file already uses the name Reloj for a local alias of std::chrono::steady_clock, which it uses for packet hold times and connect round-trip timing. After the rename, the same word would mean two different things: a replaceable wall clock that returns QDateTime, and a raw monotonic clock. That invites confusion and possibly a name clash. The file should keep its timing behaviour exactly as it is, under a name that cannot be mistaken for the project's clock.

The file defines a using-alias, Reloj, for std::chrono::steady_clock. It uses that alias in two places. In retiene, each queued packet is stamped with an arrival time, and its release time is stored in a Retenido. The code works out how long until the front of the deque is due, clamped at zero, and turns that into the timespec to wait on. Once the wait ends, it releases every packet whose release time has passed. In idaYVueltaMs, it times five TCP connects and keeps the best.

Across the project, the korva::Clock interface and its SystemClock implementation are becoming Reloj and RelojSistema, and the header becomes platform/Reloj.h. If this file includes that header, or brings namespace korva into scope, a file-local Reloj alias would clash with the class or shadow it. I still need to check whether it does either. Even if it does neither, a reader who sees Reloj::now() will expect the project's clock, and that is wrong in a way that matters.

I won't move this code onto korva's Reloj. That interface returns a QDateTime from the wall clock, which can jump. It also exists so tests can fix the day, and that has nothing to do with holding packets for a set delay. The hold logic and the round-trip measurement both need a monotonic clock. I also won't spell out std::chrono::steady_clock everywhere, because several of these lines are already long. A short alias whose name says "monotonic" keeps them readable, so I'll call it Monotono.

This rename is purely mechanical. Every use of the alias changes: the time_point member, the duration::zero() in the clamp, and each now() call. No comparison or arithmetic changes. The comment above retiene still holds, because every packet waits the same retardo and they leave in order. There is no new behaviour for a test to pin down. What needs confirming is that the file still builds next to the renamed header, and that any existing check on the delay or the connect timing still passes.